When a large DXF file is read from disk, its mapped text stays in memory for the whole read. The drawing's objects and the file's bytes are held at the same time. Memory peaks far higher than it needs to. Bytes that the read has finished with should be released as it goes, and the result must not change.

Today ReadDrawingFile maps the file and passes the bytes to ReadDrawingBytes. That takes only a string_view, so the mapping lives until the read returns. The ENTITIES section is most of a large file, and its second pass builds every entity while all its text stays mapped. I want ReadDrawingBytes to take an optional callback that reports a range from the same `begin` up to a growing `end`, holding bytes that are finished for good. It defaults to empty, so ReadDrawing on a string and any other caller behave as before. The parser reports roughly every MiB during the entities pass. It stops a little short of the next entity's 0 group, so that code line stays mapped.

The file reader rounds the range to whole pages and unmaps only the growth. Its destructor then unmaps only the two pieces around the given-back range, because those addresses may have been reused. The danger is that a later step (the header, blocks, kept objects, late handles) still points into the released bytes. A test should read a file over 4 MiB, so several reports happen, once from disk and once from the same text in memory, and check that both write out identically.